When a tool or operation is deleted from the library panes, the file to remove is located from the name stored inside the file. A name such as "../Projects/Wing" can therefore point outside the library folder, and deleting that entry would remove a file elsewhere in the data directory. Deleting should only ever touch files inside the tools or operations folder. A name that leads elsewhere should get the usual "file to delete is missing" message, and the list should stay as it is. Separately, reloading the tool list after the tool dialog writes a file should keep the same row index selected.

Today ToolPane::deleteSelected and OperationPane::deleteSelected pass toolFile(tool.nazwa) or operationFile(name) to deleteFileReported. The name comes from the parsed file, so a "nazwa=../Projects/Wing" entry resolves outside operationsFolder(), and the delete goes through. I route both panes through one helper, deleteLibraryFile(folder, filename), which probably checks that the resulting path stays directly inside the given folder. If it does not, the helper treats the file as missing and reports BrakPlikuDoUsuniecia. I prefer this to sanitising names at load time, because the check then lives in the one place that actually deletes, and both panes share it.

ToolPane::reload currently saves the index, calls fill() (which shows -1 and selects -1), then shows the list again and reselects if the old index is still in range. That works but shows the list twice and repeats the name-gathering loop. I pull that loop into a local toolNames() and show the list once, keeping selected_ if it is below the new count and using -1 otherwise. The index is kept, not the tool, so after a new tool sorts in first, row 2 may be a different tool.

For tests, I write "Tiny" to the tools folder and reload with row 2 selected. The tool list should start with "Tiny", the view and pane should both report index 2, and the description should match dajOpisFrezaNaPodstIndeksu(2, false). I also plant Sly.opr, whose name points at Projects/Wing.opr, and delete it. Exactly one message should appear, starting with the missing-file text. Wing.opr should still contain "keep", and the list should still have 7 entries.